When the modem disappears in the middle of a save-all sequence, every remaining command in the sequence runs into the dead line and pops its own "Serial Port ERROR!!" box. The operator gets a pile of identical errors for a single event. Instead, the failure should be reported exactly once, and the sequence should stop there.

Today each step of a save-all sends its command independently. Once the serial line is gone, each later step also fails and shows "Serial Port ERROR!!". The e2e test encodes this as "each command either went out or was reported": sent plus failed equals 4, with at least two failures. The cause is that the send path reports a failure but does not tell the sequence that the port itself has vanished. So nothing stops the later steps from trying and failing in turn. I want the transmit layer to tell a gone device (the purge raising EIO, ENODEV or ENXIO) apart from an ordinary failure, and to signal that through a port-gone result. The sequence then ends at the first step that sees it.

The test should pin down that at least one command went out and fewer than four did. It should also check that exactly one error message appears and that it is the only message. Errors stay empty and the timeout setting still ends up at 120. Other failure kinds, such as EAGAIN or non-port exceptions, should still report and be treated as plain failures.